When the settings file holds a damaged or unknown modem Device name, every command-line run fails with "Bad equipment name". This happens even when the user passes --equipment with a valid name on the command line. The command-line equipment should stand instead of the file's Device key. The file's key should then not be read at all, so a run that names the right equipment works despite a broken settings file. The monitor command should get the same behaviour through the data module.

Today LoadModemSettings always reads the Device key from the [Modem] section and defaults it to the name of the current equipment. It uppercases the value and passes it to StrToEquipment, which raises EGSMError "Bad equipment name" for anything unknown. The --equipment option is probably applied later, in ApplySessionOptions over what the file set. By then the load has already thrown, so the option can never rescue a bad file.

I want the caller to be able to name the equipment up front. I'll give LoadModemSettings an optional TGSMEquipment. When it is set, the function uses it and skips the Device key entirely; otherwise the current path runs unchanged. Defaulting the parameter to nullopt keeps existing callers as they are. I considered catching the error and falling back instead, but that would quietly hide a bad file when no option is given. Skipping the read only when an override exists is the narrower fix. TGSMDataModule has to carry the override too, because the monitor builds its settings through LoadSettings. So both constructors take the optional, store it in m_equipment, and pass it on. The header also needs to include optional.

On the command-line side, a helper parses --equipment and returns nullopt for an invalid name. That way the invalid name is still reported as a usage error alongside the other options. ConfigureSession and RunMonitor both pass its result in. A test should check three things. A file whose Device is garbage loads when an equipment is given. The given equipment wins over a valid but different Device value. Without an override, the "Bad equipment name" error still comes through.